The number-input dialog pins its field to a fixed width. When the caption resting in the empty field is longer than that width, it is cut off. This happens with captions like the pH buffer label, in some languages, and whenever the user raises the text scale. The field should be as wide as its caption needs, and never narrower than a number needs. It should grow with larger text so the caption still fits. It must never spill past the dialog: a caption longer than the dialog may be cut at the dialog's edge.

Today InputNumberDialog sets the InputNumber to setFixedWidth(kInputWidth) and sets the panel with setPanel(card, kMaxWidth, 24, false). Neither value depends on the caption or on TextScale. A caption such as phBufferLaudo, or the Portuguese and Spanish wording at a larger scale, needs more room than kInputWidth. The FormulaElidedLabel inside the field then elides it, so the user reads a truncated prompt in a modal that asks for exactly that value.

What I need first is a way to know how wide the caption is when it rests in the line. FormulaElidedLabel::sizeHint already computes the width, but only in the label's current font. When the caption rests in the empty field it is drawn in the edit's pixel size at DemiBold, and that is its widest state. I'll pull the width computation out into widthIn(const QFont&). It keeps the plain and the formula-markup branches, adds the same +2, and sizeHint will call it. On InputField I'll add captionWidth(), which asks the label for its width in KitMetrics::fontAt(m_edit->font().pixelSize(), QFont::DemiBold). That puts the font choice in one place instead of the dialog rebuilding it.

In the dialog, the fixed width becomes setMaximumWidth(std::max(kInputWidth, captionWidth())). A fixed width equal to the caption width would push the card wider than the dialog for a very long caption. A maximum lets the layout shrink the field to the card, and the dialog's width then bounds it, so the overlong case cuts at the edge instead of overflowing. Because the caption also grows with text scale, a fixed dialog would still clip at 1.4. So the panel width becomes int(kMaxWidth * TextScale::current()). Both files need the text_scale header, and the dialog needs <algorithm>.

Edge cases to cover: a short caption must still give at least the number-sized field. A caption far longer than any dialog, for example phBufferLaudo repeated six times, must stay inside the card and reach close to its right edge rather than past it. Formula markup has to be measured with FormulaQuimica::size, not raw text, which is why widthIn keeps both branches.

The test loops over languages, scales and captions. For each case it opens modalInputNumber and moves focus to cancelButton so the caption rests in the field. It then checks that the field's rect, mapped into the panel, lies within the panel's contentsRect and that the field is at least 100 wide. When the caption should fit, the label's width must be at least its sizeHint width. For the too-long caption, the field's right edge must be within 24 of the card's right. It also saves shots for the phBufferLaudo cases, and it restores the original TextScale at the end.